The floating recording overlay never tells the user how a recording will end. A dictation started by a press with no release keeps running until the next press. Every recording is also cut off at the longest allowed length. The overlay should say "until next press" in the first case and count down the time left as the cutoff nears, so recordings don't end unexpectedly.

Today FloatingOverlayController builds a FloatingOverlayModel in createWindow and shows it on recording start, but the model knows nothing about the recording's limit or whether the dictation is toggled. The model is getting a limitText property computed from its ticks. The controller has to hand it the limit. The catch is timing. AppDelegate's recording observer knows the limit (hotkey.recordingLimit(), isDictationToggled()) just before it calls show(), but the model may not exist yet, because createWindow only runs when there is no window. So the controller keeps the values in its own members. It passes them to the live model if there is one, and to a fresh model right after it is constructed in createWindow. The QPointer guard covers a model that was torn down.

The controller itself does no clamping or formatting. The model clamps negatives to 0 and formats the text. Defaults of 0 and false mean no limit and not toggled, which gives empty text for an ordinary held shortcut. The model tests should pin down the 30-second window: 269 s shows "until next press", 270 s shows "0:30 left". Past the limit the text stays at "0:00 left", and a 20 s limit shows its countdown from the start. A controller test should also check that a limit set before show() reaches the newly created model.